Each unit that includes a shared row table such as MailboxBackupSetRows.def has to define its own getter and setter macros. Where one table is split between units, each unit also has to pick its rows by a numeric section range, and that range is easy to get wrong when rows move. Units should instead choose rows by naming the classes they implement, with accessor wiring provided in one place.

Right now this unit defines YK_ROW_GET and YK_ROW_SET as the plain row getter and setter, sets YK_ROW_SECTION(n) to true for n up to 7, includes the mailbox table, and then undefines the section macro. The subclient policy unit does the same with sections equal to 8. The numbers carry no meaning of their own. If someone reorders the table or adds a section, both units can silently lose rows or define a row twice. The same pattern is repeated in the archive app-type units.

I'll have the unit say which classes it owns. It marks itself as selecting only named classes and turns on a per-class switch for ExchangeMBoxBackupSet, ExchangeSinglorBackupSet, LotusNotesBackupSet, SharePointDocBackupSet and TitaniumMBoxBackupSet. The get/set defaults move into a shared define header, which is probably pulled in by the .def files or a common include. Other row units drop their copies to match.

I still need to check that every row in the mailbox table is tagged with its class. Together the two units must cover every row exactly once. A link test, or a check that each accessor resolves to exactly one definition, would pin this down.